Today the XML document loader reads a file of any size and parses text with any number of tags. An oversized or pathological document can therefore take a very large amount of memory. Such documents should instead be rejected as malformed, with a clear message naming the file.

Right now Document::fromFile checks only that the path is a regular file. It then reads the whole file into a buffer and hands it to pugixml. fromText parses whatever text it is given. Nothing bounds either step. A huge file costs its own size in memory, and a file of tiny elements grows roughly sixteenfold once parsed. A table of 100 000 rows takes about 10 MB, so I can cap reads at 16 MB by passing a limit to readFile. Byte size alone does not bound the parsed tree, though, because many tiny tags fit in 16 MB. So I also count '<' characters before parsing and refuse anything past a million. At about 64 bytes per element, that keeps any parse near 64 MB.

The tag check runs in both fromText and fromFile. In fromFile it must come before load_buffer_inplace, and the second readFile that runs to locate a fault needs the same byte cap. Both limits sit in the header, and the fromFile comment names them, so tests can reference them. Tests should pin a few cases. Exactly kMaxDocumentTags tags still parses. One more is Malformed, and its message names the file. A file over kMaxDocumentBytes is rejected, though the exact message text comes from readFile and still needs a look.